The well-formedness check is slow on documents with many elements and attributes. Every element name and attribute name is first measured as a zero-terminated string and then scanned again to decide whether it is a valid XML name. The duplicate-attribute check also compares every pair of names in full. Large documents have thousands of these names, so this work adds up. The check should accept and reject exactly the same documents as today, including names with non-ASCII characters, but spend less time on the common case of plain ASCII names.

Today `AcceptElement` calls `IsName` on `element.name()`. For each attribute it builds a `std::string_view` from `attribute.name()` and calls `IsName` on it. Building the view from a C string runs a strlen. `IsName` then calls `NameLength` over the same bytes, so every name is walked twice. `HasDuplicateAttributeNames` compares each pair of stored views with a full `==`.

I want one helper that takes the zero-terminated name and returns its length if it is a name, and 0 otherwise. Zero works as the "no" answer because a name is never empty. For a name made only of ASCII characters, it walks the bytes once. The first byte must pass the start bit of `kAsciiNameClass`. As I read how the table is used elsewhere, bit 1 means name-start and bit 2 means name character. Each later byte must pass bit 2, and the walk must stop at the terminator. If that fast walk fails for any reason, the helper falls back to the existing `IsName` on a `std::string_view`. Those reasons are an empty string, a byte of 0x80 or above, a first byte that is not a name-start character, or a later ASCII byte that is not a name character. The fallback means correctness still rests on the code that was already trusted.

The attribute loop then stores the view with the known length through `emplace_back(name, length)`, so it needs no second strlen. In the duplicate check, I compare sizes and first bytes before the full comparison. Indexing `a[0]` is fine because every stored name has already passed the name test. Tests should check that the helper agrees with `IsName` on these inputs:
- an empty name;
- names that start with a digit;
- names with an invalid ASCII character in the middle;
- names that include non-ASCII UTF-8.

They should also check that duplicate detection still catches names that share a first byte and a length but differ later, and names where one is a prefix of the other.